The sources are formatted inconsistently, and that makes review harder than it should be. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include blocks are ordered differently from file to file; in the report browser window, for example, a ui header sits before a store header.

I want one consistent layout across the engine, the batch front end, the confirmations store and the browser window, so that diffs show only real changes. Nothing the program does or prints may change.

The month-end code in the engine works, but its layout has drifted. Helpers such as timeText and notRegistered sit on a single line. The guarded template keeps its template header on a separate line. Many return statements built with QStringLiteral(...).arg(...) run well past the width that most of the file respects, and so do some conditions in checkAgainstSentReports and approveReport. The include block puts the Qt headers before algorithm and limits. The other sources have the same mix: the batch front end lists atomic, cstdio and functional after the Qt headers, the confirmations store keeps a case label and its return on one line, and the report browser window has includes out of alphabetical order.

I don't think anyone chose this mix. Fixing it file by file would drift again, so I would rather run one consistent formatter configuration over the whole tree in a single pass, with a narrower line width, and let the tool decide every line break. The result would be that short function bodies always open onto their own lines and each case label stands alone above its return. Template declarations join the function line. Includes sort case-insensitively within each block, which puts algorithm and limits ahead of QFileInfo and QSet. Long argument lists either fit on one line or wrap, and the braced list of the moveState call in markSent will break one element per line once it no longer fits.

The main risk is that a formatting pass changes meaning without anyone noticing. Most of that risk sits in the user-facing Slovenian messages. Several of them are adjacent string literals inside one QStringLiteral, for example the FourEyes refusal and the "ni več taka" refusal in markSent. The formatter may move where these literals break, but the concatenated text must stay the same byte for byte, including the UTF-8 characters. The chain of .arg calls must also keep its order, because the %1 and %2 substitution depends on it. The if with an initializer in confirmFinding, which declares failure from writeChecksWorkbook, will wrap after the semicolon. That is only a layout change, but I will check it by eye.

Reordering includes can expose a header that only compiled because something else was included before it. Within one block the order of standard and Qt headers should not matter. Still, the ReportBrowserWindow move of ui/FormStyle.h after store/RunRegister.h deserves a build check to confirm neither header relies on the other.

Beyond the engine, the batch front end, the confirmations store and the browser window, everything the formatter covers has to go through the same pass, probably the rest of the sources. Otherwise the tree is uniform in some places and not in others. The formatter configuration itself has to be committed to the repository so that later edits reproduce this layout and do not fight it. Whether a build or CI step should enforce it still needs a look.

No new behaviour needs a test. The existing suite has to pass unchanged, especially the tests that compare refusal and confirmation messages exactly, such as "Ugotovitev %1 poročila št. %2 je že potrjena." and the revision prompt. Those tests are what would catch a silently altered literal. Running the formatter a second time should produce no changes, which shows the configuration is stable. A format check in the build would keep the tree that way.